Comparing against a saved list of a large tree costs too much memory and time. Every file path is copied into its own allocation, and name conversion forces a full QString even when the caller only holds a view. The compare command should handle lists of millions of files without this overhead.

Today `nameBytes` and `holdsForeignBytes` take a `const QString &`. A caller that holds only a view of a name therefore has to materialise a QString first. The compare code does exactly that with `file.name.toString()` for every listed file, just to get its bytes back. Inside `nameBytes` the code already wraps the name in `QStringView` to slice runs. `escapedByte` only calls `at()` on it. None of these functions needs an owning string, so I'll make all three take `QStringView`. A `QString` argument still converts implicitly, so existing callers keep compiling.

This ties in with storing compared paths as views into a block store rather than one QByteArray each. What the conversion must keep exact is the handling of escaped lone low surrogates from U+DC80 on, including the run split around them. A test should cover a non-UTF-8 name beside a UTF-8 twin, and many added files mixed with a grown one.